Today `quorbel convert` handles only single code files. Pointing it at a VB project (.vbp) or group (.vbg) with -o FOLDER should convert every listed source into its own page set in FOLDER and add an index page, with calls and jumps linked. That way a whole project can be browsed as one site. `--no-links` should switch the links off.

In runConvert, once the settings store is open and fontSizeError has been computed, the code goes straight to its per-source checks. The first is that a single source with an -o naming an existing folder is refused, because -o takes the page file name for one source. A .vbp given with -o FOLDER is exactly that single-source case, so today it would either be refused or be converted as if it were a code file. I need to branch off before that check. When there is exactly one source, isProjectFile accepts it, and output is set, I hand the options, store, clock and both streams to runProject in the new project command unit, which builds the site.

The parser already rejects a project mixed with other sources, a project without -o, and a project with --stdout, so this test in runConvert is mostly defensive. Probably I should check whether the early return should skip the fontProblem handling or pass it along. The tests should pin down several things. A project with a source listed as SRC\main.bas but stored as src/Main.BAS still converts, with links in both the index and the code pages. A missing listed source is named on standard error, marked in the index, and gives status 1. --no-links drops the link styling. An unreadable project file writes nothing.